In a damaged store, two game records can carry the same ID. Deleting one of them, whether from the schedule page or during game bookkeeping, can remove the wrong record. Only the game that was chosen for deletion should go, and the other record with that ID should stay. Otherwise user data is lost silently.

Deleting a game probably works through its ID, the way the delete-by-entity-and-ID path does. When a damaged store holds two Game rows with one ID, the delete can hit the other row or both. In updateChangedGames, a game that has no lines at its position gets deleted. If it shares an ID with game 1, game 1's row is at risk. I would rather delete by the record's own row than check for uniqueness of the ID. Each loaded game already carries its row, and the same need comes up for teams, players, lines and validation orphans. That is why the by-row deletes have to change together.

The test copies game1 and clears its row. It gives the copy game_number 0, so it loads first when sorted by number, although it was stored later. It marks game1's ID as changed and runs updateChangedGames. Afterwards two games stay loaded and the lists stay parallel. Exactly one row holds the ID, and that row has game_number 1.